The main window holds the six copy/move target folders and the undo history of file operations as bare public members: a plain array of paths indexed by slot, and an undo history object sitting beside dozens of unrelated fields. Every part of the window, and every test, reaches into these directly. Move this state out of the window class into pieces of its own that own it, so the window only holds them. Target slots should be set and read through one place. Tests must keep exercising the same behaviour through the real window.

Today the window class declares `std::array<QString, 7> CopyMoveToPath`, slots 1..6 with slot 0 left empty, and `UndoHistory UndoSteps`, the operations Ctrl+Z can take back, newest last. The file-operation tests reach straight in. They write `w().CopyMoveToPath[3] = dst.path()` before clicking `cmdMove[3]`, and they read `CopyMoveToPath[2]` after a right-click picks a folder. The move-across-devices test waits on `UndoSteps.IsEmpty()`. The window header also pulls in `file_ops/UndoHistory.h` only because of that member.

The problem is ownership. The target paths and the undo history belong to the file operations, not to the window, yet any code can write any array index. Slot 0 is a convention kept only by a comment. I want the window to hold two owned objects: `Targets`, a `TargetFolders`, and `FileOps`, a `FileOperations`, both as `std::unique_ptr` and both made by a `CreateFileOperations` call. The header can then forward-declare both classes and stop including the undo header.

I keep them as pointers rather than value members so the header does not need their full definitions. The `BrowseForFolder` member also leaves the window; where folder picking lives now still needs a look. For target access I use methods, `SetPath(slot, path)` and `Path(slot)`, instead of exposing the array again. That gives one place to guard the slot range and one place that could later keep the tooltips in step. For undo I expose `FileOps->History()` rather than a second public member, so the history is reached only through the operations that fill it.

In this test file, and in the keyboard and undo test files, every direct write becomes `Targets->SetPath(n, ...)`. Every read becomes `Targets->Path(n)`, and every `UndoSteps` use becomes `FileOps->History()`. Each file has to include `file_ops/TargetFolders.h`, and `file_ops/FileOperations.h` wherever history is touched. The window's own code that reads or writes these members has to move to the new objects too. Settings loading is one case, since `CopyMoveToPath3=` keys must still land in `Path(3)`. Right-click selection and the refusal of folders the settings file cannot hold are others, along with the move/copy/delete commands and `UndoLastOperation`.

There are edge cases I must keep. `SetPath` takes arbitrary strings, including refused targets in `RefusedTargetsChangeNothing`, missing subfolders like `kept + "/gone"`, and folders that differ only in letter case, so it must store them without checking or normalising. The check stays where the buttons act. An untouched slot must still read back as an empty `QString`, because one test asserts `Path(1)` is empty after slot 2 is chosen. Another asserts that a refused pick leaves `Path(4)` empty with the "empty ( click right to edit )" tooltip. The test that types Ctrl+Z during a move still needs the history reachable from the window's thread while the move finishes.

The tests are written so that no expectation changes. The same warnings, folder contents, playing file, tooltips and history sizes must come out, only through the new accessors. If they pass unchanged apart from the access path, the extraction kept the behaviour. That includes saved targets shown in both tooltips as written, and history sizes stepping from 2 to 1 to empty across undo.